A Bedrock world whose LevelDB log file has a damaged record is handled as if nothing were wrong. Today the pruner only refuses to prune, optimise or save a Bedrock world when its database cannot be opened at all. When the database opens but a log record is damaged, what remains would be written back over the user's world and the lost records would be gone for good. In that case pruning, optimising and saving should each be refused with a message that names the damaged log file. The world on disk must stay byte for byte as it was.

The pruner workspace test currently covers a single failure, `bedrockWithoutDatabaseRefuses`. It builds a world with an 8-byte `level.dat` and a `db/000005.ldb` that is not a table. It then checks three things. `prune()` starts no worker and leaves `prunerLayers` in place. `optimizationRequested_handler()` refuses before asking anything. `save()` returns false with exactly one message, "ERROR-The world cannot be saved: its database could not be opened." Finally, the tree's hash is compared with the hash from before. That case is still needed, but it stands for only one way a database can be unsound.

The real risk is a database that opens fine. The stock LevelDB reader treats a damaged log record as something to drop, and a log cut short as its end. The world then looks healthy with records missing, and a prune or save would make that loss permanent. The database layer is getting a strict read-only open that reports this damage and names the log. That open also has to leave no files behind. The workspace then needs to refuse prune, optimise and save with the reason "its database is damaged (records of the log file <name> are damaged)." The editor side refuses saving in the same situation, so the pruner should too.

I could add a second test next to the first, but the refusal checks would be the same three blocks plus the hash comparison. Making the test data-driven keeps one body. The two rows are "no database" and "log record damaged". A `reason` column holds the text after "The world cannot be <action>: ", and a `damagedLog` flag decides how the world is built. The prefix stays the same for every action, so only the reason varies.

To build the damaged world, I write 20 records of 300 bytes each through a writable `BedrockWorld` using `VirtualWorldPath::databaseRecord`, and let it close. I then write the 8-zero-byte `level.dat`, as in the other row. A short Python script flips one byte of the first non-empty `.log` at offset 7 + 20. That lands in the first record's payload, past its 7-byte header, so it causes a checksum failure rather than a truncated log. The log's file name is not known ahead of time, so the script prints it. The test checks that it ends in ".log" and puts it into the reason through `%1`. The "no database" reason has no `%1`, so it needs no `arg`.

On edge cases: the final `sha256Tree(world)` comparison covers the whole point. Opening the damaged store read-only must not replay the log into a table, write a new manifest or leave a lock file. Without that, the hash would differ even though nothing was "saved". The `before` hash is taken only after the byte flip, so it includes the damage. The prune check becomes `QVERIFY2` with the joined messages, because it is the first place a wrong reason would show up, and seeing the actual text saves a round of guessing.

Outside this test, the `BedrockDatabase` open is gaining read-only and strict parameters and a way to describe damage. Wherever the workspace builds its "cannot be pruned/optimized/saved" reasons, it probably needs a branch for the damaged case. The test pins down three things: the exact wording for both reasons across all three actions, that no worker starts and the layers stay in place, and that the world keeps every byte.